The flight report tests repeat themselves. The standalone-HTML case builds its own report by hand, with its own count and target setup, instead of reusing the shared `report` helper. It counts each SVG element kind in a separate counter. The long-sortie map check has two nearly identical loops for missed and dark records. A small line-filter helper exists only to drop comment lines from one export file. Please make these tests shorter and easier to read. They must check exactly what they check now, so that future report changes touch one place.

Today the anonymous namespace has a `report(m)` helper that builds a `FlightReport` over `flight()`. It sets counts for Center, Front and Back and sets the target. `htmlStandsAlone` does not use it. It builds a report itself, chooses either `match()` with `flight()` or an empty cameras/sorties object with no sets, sets only the Back counts and the same target, and renders. To reuse the helper there, I give `report` a second parameter for the POS sets, defaulting to `flight()`. The test can then call `report(match())` or `report(none, {})`.

That reuse changes the input: the HTML now also carries Center and Front counts. The assertions are element counts (svg, polyline, filled circle, unfilled ring) plus "contains" checks on text. Extra count rows should add text but no SVG shapes. Still, I want to run both data rows to confirm that the marker and ring counts hold, especially the no-position row, where none of the three cameras has a set.

The element tally in that test uses four integers and four `if`s. I replace them with one `QHash<QString, int>` keyed by element name. A circle whose `fill` is `none` goes under the key "ring". The comparisons then read `elements.value(...)`, so a missing key counts as zero, which matches the old zero-initialised counters. Other element kinds are counted too but never compared, so nothing new is asserted.

In `longSortieMapThinned` there are two loops. One runs over `problems`: it finds the single tip for each record, requires the missed-downward-camera text, and looks for the tip's id in `rings`. The other runs over `dark` and looks the id up in `flagRings`. I move the `flagRings.size()` comparison up beside the `rings` one and merge the loops into one over `problems + dark`. For each index, `missed` is whether the index is in `problems`. The missed text is required only then, and the id is looked up in `rings` or `flagRings` to match. One edge case: if an index were in both lists, the merged loop would check it twice against `rings` and never against `flagRings`. I expect the two sets to be disjoint by construction, but I should check how they are built before relying on it.

`dataLines` is used once, in `exports`. It splits on newline, skips empty parts and drops lines starting with '#'. A split with `Qt::SkipEmptyParts` followed by `filter` with the regular expression `^[^#]` keeps exactly the non-empty lines whose first character is not '#', so the helper can go. The file probably needs `QRegularExpression` included, unless something already pulls it in, so I need to check.

The other test files are getting the same kind of tightening. That includes folding repeated `QVERIFY2` comparisons into a loop and comparing a whole vector in one `QCOMPARE`. None of it touches production code. The test that matters is the suite itself. Every case in this file should still pass with the same data rows. A deliberate break, such as an extra ring or a missing tip, should still fail with a message naming the expected text or the parser's error line, as before.